Log messages that report counts always use the plural, so a one-line report mail gets logged as "(1 righe)", which is wrong Italian. Messages that count lines, seconds, guests and charges should use the singular for one and the plural otherwise, so the log reads correctly.

Today sendReportMail logs the sent e-mail with a fixed "(%5 righe)" and fills in lines.size() with a bare number. When the report has a single line, the message reads "1 righe". The same hard-coded plural shows up across the project: the error report, the settings reader, the SMTP timeout, the POS interface and the charge transfer. So I'm adding one shared helper in platform/Plural.h and using it everywhere instead of scattering ternaries. It has two forms. counted(n, singular, plural) builds "n word". plural(n, oneText, manyText) picks a whole format string, which handles phrases where the adjective or participle also has to agree, such as "non andato/andati".

Here I only need counted(lines.size(), "riga", "righe"). The %5 placeholder takes the resulting text, and the rest of the message stays the same. The counted string must include the number itself. A test should pin down 1 giving "1 riga", and 0 and 2 giving "righe". How the helper handles zero (Italian uses the plural) is something to check in its implementation.